When a stocktaking import starts from a copy of the existing files, the commit has to flush the whole large copy to the disk before it can swap the files in. Most of that data is already final while the import is still running. The flushing should overlap with the import so the commit waits less, and the committed files must still hold exactly what was last written.

Today FileStep stages temporaries and flushes them all when commit runs. For a copied table, and for its order files when they are kept, that flush covers the full size of the copy, even though the import only changes it in a few places afterwards. I want a call that opens the temporary and runs fdatasync on its own thread while the caller carries on. That way the later flush in commit finds most pages already clean. This is better than syncing in the caller, because a sync there would block the import it is supposed to overlap. Because writes keep happening after the early sync, commit must still do its own full flush. The early sync only takes work away from it. If the open fails, I simply return, and commit's flush will report the real problem. If creating the thread throws, I close the fd.

The threads have to be joined before any swap, rename or removal of temporaries. So commit joins them first, end() joins them, and the destructor joins after abandon as well. If the step is not active, the call does nothing. The build in StagedStocktaking calls it after the copies succeed and only when it started from a copy. A test should write a temporary, call writeAhead, change a few bytes in the middle, and then check two things. On commit, the installed file has the changed bytes. On abandon, the data folder is left as it was.